The picture tool draws every control, built-in page and developer-tools pane in the light and dark schemes. It shows nothing of the keyboard focus ring or of how deep the panels look. Those should be pictured too, in both schemes, so that changes to them can be seen and reviewed.

Today main calls Pictures::kit, Pictures::pages and Pictures::developerTools in turn with the same folder. Each writes its PNGs, and the folder counts what was written and what failed for the closing line on stderr. The focus ring only shows when a control has keyboard focus, and the panels' depth is not covered by any of these calls. Neither one ever reaches a picture, so a regression in them goes unnoticed.

Rather than fold this into kit, which pictures the controls one by one, I want a separate Pictures::keyboard entry point. Focus has to be driven by keyboard input, and the depth needs panels laid out together, which does not fit per-control drawing. It belongs in the same pass as the others so it shares the folder and its written/failed counts. I still need to write Pictures::keyboard itself and make sure it covers both schemes. I also update the header comment so it names the new pictures. A check should confirm that new files appear in both schemes and that the failed count stays at zero.